When the panel is already running before Pendrel starts, as it is at most logins, the tray shows Qt's own StatusNotifier item rather than Pendrel's. That item has no accessible description and lacks what Pendrel's item offers. Pendrel's item only takes over when the panel comes later. Separately, if a user launches Pendrel by hand on a desktop with no tray at all, nothing visible appears. Pendrel's own item should show in either start order and be registered only once. A start by the user with no tray should open the manager, but a start from the login should not.

Today the tray tests cover two separate stories. In statusNotifierWatcherStartedAfterPendrel the watcher appears after Pendrel, on X11 and on a display without XEmbed, and Pendrel's item is checked. In statusNotifierWatcherRestarts the panel comes first, and the test asserts that Qt's item is still the one showing after the grace period. That second test enshrines the behaviour I now want gone. The tray code gives Qt a grace period of registrationGraceMsecs to re-register before taking over. Because Qt picks its StatusNotifier or XEmbed backend once per run, Qt's item wins whenever the panel already exists, and users get the lesser icon in the most common case.

The tray code is changing so that Pendrel's own StatusNotifierItem is used whenever a watcher is present at start. Qt's icon is then made only when no panel is known, which means it is the XEmbed one. I could keep the two tests and flip the assertion in the restart one, but they would be the same scenario with the order swapped. So I am merging them into statusNotifierItemInBothOrders, with a panelFirst column next to the platform. That gives four rows, and each one goes through the panel restart and the dbusmenu checks that already follow. After the restart I wait 3000 ms and require exactly one item on the watcher. I also require IconAccessibleDesc to be "Pendrel", since Qt's item has no accessible description. This pins down both "ours, whichever came first" and "registered once", not a dead duplicate.

The second need is the start with no tray. A user who launches Pendrel and sees nothing will think it failed. At login, though, the trays often come up after the programs, so opening the manager then would be wrong. Guessing from the environment is unreliable. Instead, the login's desktop entry passes --autostart, and the desktop tests check that the entry gains it. So startPendrel takes an atLogin flag and adds that argument when it is set. It defaults to true, so the existing tests behave as a login start and no manager window pops up to disturb them.

The new userStartWithoutTrayOpensTheManager has four rows. With no tray and a user start, the manager must appear within the timeout. With no tray at login, or with an XEmbed tray or a panel present, it must not appear after a 3000 ms wait. For the XEmbed row I start the tray and wait 1000 ms first, so that the tray really exists when Pendrel asks. The negative rows lean on the tray code deciding once it has settled, and the wait has to cover that settle time.

managerShown needs rework. It queried the window named "Pendrel" and looked for IsViewable. The docked XEmbed icon bears that name too, so a visible icon would read as an open manager, which breaks the XEmbed row. I will list the whole tree from the root and match lines for windows named "Pendrel" with their geometry. I keep only those at least 300 wide, then query each by id for IsViewable. The QRegularExpression include comes with this.

Edge cases to keep in mind: the regex relies on the tree listing's format of id, quoted name, then a geometry starting with width. Timing under sanitizers is slow, hence the generous timeouts kept around the new checks.